When the branch server runs headless under a service manager such as a systemd unit of Type=notify, the manager hears nothing from it. It is never told that start-up finished, it gets no watchdog pings, it does not see the outcome of the last tick, and it is not told when the server stops. A run that stops by itself also exits with 0, so the manager does not treat it as a failure and does not restart it. The headless run should keep the service manager informed, and a run that ends without being asked to stop should exit with a failure code.

Today the headless header exposes StreamUi, which writes log lines and boxes to two streams and answers StopRequested. It also exposes HeadlessOptions, which carries the codes and the once flag, and RunHeadless, whose exit code is 0 whenever start-up succeeded (and, with once, the main tick did not end on an error). Nothing in this interface has any way to reach a service manager. The main entry point builds the form and the context and calls RunHeadless with no channel for notifications, so READY, the watchdog, STATUS and STOPPING are never sent.

I give HeadlessOptions a nullable ServiceLink pointer, so RunHeadless can report ready after start-up, alive at every turn, the last tick's outcome, and stopping at the end. A null pointer means nobody is told, which keeps the tests and the Windows service path unaffected. There is one gap: a long trigger pass between timer turns could outlast the watchdog interval. StopRequested is already polled between trigger rows, so I let StreamUi hold the same link through SetServiceLink and ping the watchdog from StopRequested. This means the UI and the options share one link, and main must wire both. I am not threading a separate keep-alive callback through the database code.

The exit-code contract also changes. A run that stops by itself, with no timer left running, now returns 1, so the manager restarts it. With once, the main tick's error status still decides the result. A test should pin the datagrams that reach the notify socket, the watchdog interval taken from WATCHDOG_USEC, and the failure exit when the timers die on their own.